The read-ahead that runs ahead of a folder scan opens every regular file in its window and reads its head and tail, even when the folder was just written or read and everything is already in the cache. On a warm folder this costs the scan work for no gain. It should notice that files are already cached and mostly pass them by. The read-ahead tests must still check that the window is filled, follows the scan and ends with the folder item, and they should also confirm that a freshly written folder is mostly not opened.

The tests poll a single counter through `WaitForWarmed`, which loops on `ra::WarmedFiles()` until it has grown by `count` or twenty seconds pass. The window test uses that counter to measure the window. It expects exactly 256 after the first fill, at least 2 × 256 once the scan is halfway, never more than `kFiles / 2 + 256` at that point, and never more than `kFiles` in total. This only works while every entry the read-ahead takes is also a file it opens.

That stops being true once the read-ahead skips warm files. After `kWarmStreak` files in a row are found cached, it looks at only every `kProbeEvery`-th entry until one is not cached. Entries it passes over are never opened, so `WarmedFiles` no longer says how far the window has moved. The test needs a second counter, `HandledEntries`, that counts entries taken in turn, whether they were opened or passed over, but not the ones the scan had already gone past. With that, the existing bounds on the window keep their meaning. I switch those waits and checks to it, and I capture both `before` and `warmedBefore` at the start.

I could add a twin helper for the new counter. Instead I give the helper a pointer to the counter function, typed `size_t (*)() noexcept` to match the declarations, and call it `WaitFor`. The deadline and polling logic then stays in one place, and each call says plainly which counter it is waiting on. The first test keeps waiting on `ra::WarmedFiles`. `warmed` is still incremented before the cache check, so a cached file still counts as opened. Its folder probably holds fewer files than `kWarmStreak`, so every wanted file is still opened and its exact-count check holds. I should confirm that count.

The new test expectation is the reason for the change. The files were just written, so they sit in the page cache. Once the streak is reached, the read-ahead should open only a fraction of them. I assert that `WarmedFiles` grows by less than `kFiles / 2`. That bound is loose on purpose: the first streak, the probes and any file whose head or tail was evicted all add opens, and a tight number would be fragile. The cache check relies on `preadv2` with `RWF_NOWAIT` returning the full length. If the filesystem under the test directory does not support that, the check would fail and every file would be warmed, so this assertion depends on the test filesystem. I should check that.

Other edge cases still hold. Entries the scan had already passed are not counted, so the halfway bound of `kFiles / 2 + 256` stays valid. `RunningThreads()` is still expected to be 4 while the pool waits. The comments that say the window is "warmed" should say "taken", because taking an entry no longer means reading it.

Outside the test, the header comment has to explain both counters and which entries `HandledEntries` leaves out. The pool needs the `handled` atomic and a streak counter that is reset when a file turns out not to be cached. `Warm` has to report whether it found the file cached, warmed it, or found nothing, so the caller can update the streak.